This test file does not match the project's clang-format style. Several expectation strings in the library-rename and save-elsewhere tests are wrapped by hand in ways the formatter lays out differently, so a format check flags the file and every later edit picks up unrelated whitespace noise. I want the file brought in line with the formatter's output, with no change to what the tests check. Every expected German message, button caption and result must stay exactly as it is. Only the layout should change, so that future changes to these tests show only real changes.

In these tests the expected dialog texts are built by joining many `u"..."_s` literals with paths such as `db`, `lies`, `library` and `saved`. A few of these expressions were wrapped by hand and are not what clang-format produces. In the rename test, `lies +` sits alone on a line even though it fits in front of the next literal. In the save-elsewhere test, the literal after `gone +` sits on the same line as `gone +` rather than being broken after the plus the way the formatter breaks it. The missing-database `QStringList` breaks before `db +` where `db` still fits on the line above. The `EXPECT_EQ` on `asked.Asked()[0].captions` is split over two lines but fits on one. None of this affects behaviour. It just means the file is out of step with the formatter, probably because these tests were edited without running it.

I will run the project's formatter over the file instead of adjusting the lines by hand. That gives exactly the layout the check expects and keeps me from guessing the column limit or the break penalties. The same pass is going through other files too, such as the kept-files dialog test and the closing code that builds the "TAVIK hat die bisherige Datenbank ... gespeichert" text. So the tests and the production string they mirror will end up formatted the same way, which makes them easier to compare by eye.

The one real risk is the string content. Adjacent literals like `u"...bis "` and `u"dahin ..."` are joined by the compiler, so moving a break between them is harmless. Moving text across a break inside a literal, or touching the trailing space before a split, would not be. I need to check that every literal keeps its exact characters, including the leading space in `" TAVIK hat..."`, the apostrophes around paths, and the umlauts, and that the order of the operands in each concatenation does not change. Layout changes only in whitespace outside the literals.

No new test is needed. What I need to confirm is that the existing tests are unaffected: `OpenedLibraryTest` still compares the same message lists, captions and `ClosedLibrary` results and still passes as before. After that, running the formatter again over the file must leave it unchanged, which shows the check will stay clean.